The C API has a standalone key-check call, lumivex_check_encryption_key, next to lumivex_get_encrypted_server_package. It duplicates the check the package call already makes and adds another exported function to document, test and keep stable. It should be dropped from the public interface so that callers have one way to pass a type and key.

Today lumivex_check_encryption_key rejects an unknown type through tag<Lumivex::EncryptionType> and a null key. Otherwise it asks Quelix::EncryptionKeyProblem for a problem string. It catches any exception as "the key could not be checked", returns 1 when the problem string is empty, and otherwise returns 0 and copies the text into *reason. This is the only place in this file that needs package/PackageEncryption.h, so I drop that include along with the function. I still need to check that nothing else here uses it. I am removing the function outright rather than keeping a deprecated stub, because a stub would still have to be documented and tested as part of the interface.

In the header, the declaration and its comment go. So does the sentence in the lumivex_get_encrypted_server_package comment that points to the check call. The rest of that comment about which keys pass stays. In the test table the CASE_ZERO entry goes. This breaks callers that link the symbol, so export lists, language bindings and docs probably need a look. Tests should still pin down that lumivex_get_encrypted_server_package refuses a bad type or key with the same error it gives today.